Every recipe in the README's recipes section needs a parameter file, even to change one value such as the trim or the number of pages across. kvhost is gaining `--set KEY=VALUE` for this. The README should show each recipe's one-line form beside its file form. The README tests must then prove that each one-line form makes the same document as its file form: same pages, sizes and page order, and a history that records the same command and parameters. Otherwise the README can drift from what kvhost actually does. Lines with `--set` must also not be taken for result checks.

The README tests find the recipes with CommandLines, which keeps every shell line of the recipes section that starts with "build/kvhost --params". TheRecipesMakeWhatTheReadmeSays runs those lines. It then treats every other line as a check on their results and expects exactly four such checks. Once the README gains a "build/kvhost --set …" line beside each recipe, that loop would run the one-line forms as checks. The count of four would break, and nothing would confirm that the one-line forms work.

I'll make the prefix a parameter of one helper, LinesBeginning. CommandLines and a new OneLineForms become thin wrappers over it, and IsRecipe matches either prefix so the check loop skips both kinds. The two lists pair up by position. I'll assert that there are six one-line forms (the sample and five recipes) and as many as file forms. Each pair must save to the same file (SavedFile) and name the same command (CommandKey). Each one-line form must not mention --params at all, since the point is one line without a file.

The one-line forms need to run without disturbing the file forms. I could run them afterwards in the same folder and compare files, but they would overwrite the file-form results, and the comparison would be lost. So the fixture gets a second TempDir, oneLine, with the same build and docs symlinks and prefs folder. Run and ExpectResult gain RunIn and ExpectResultIn variants that take the top folder. Each side then starts from the sample its own first line made. Besides the SampleResults expectations, I compare page sizes and page numbers across the two folders. A one-line form should also print nothing: a recipe must run without a warning or a note.

Results alone don't show that the parameters match, so I'll compare histories too. RecordedParams scans the --history output with a tag regex. It enters a record at the DICT named Params, tracks nested DICT names as a path such as "Page:Width", skips the ITEMS and RUVURAZAR wrappers, and maps each leaf to its element and text. ExpectSameRecords then requires the same keys and values. Floats are compared within 0.001, because a length given in millimetres converts exactly while a file's value has four decimals. The sample document has no history. For it I only require that both statuses agree, then skip it, and I expect exactly five histories compared. A final check is that trimmed.pdf's first word sits at the same place in both folders, within 0.001.

The trimmed expectations change as well. The page size becomes 419.528 x 566.929 instead of 566.926, the content shift becomes 14.1732 pt instead of 14.17, and the other producer's trimmed size becomes 595 x 813.654. That matches 5 mm converted exactly. The parameter file shown in the README probably has to carry the length to four decimals for the file form to agree. The README's recipes section therefore needs its --set lines, paired one per file form, and probably updated parameter-file values. kvhost itself needs --set, which lives elsewhere.

A test should pin down several things. Every one-line form runs cleanly and silently in its own folder. It matches its file form's output file and command. It yields identical pages, sizes and order, and records the same Params keys and values to a thousandth. The existing result-check loop still finds exactly its four checks.